The deck editor model builds its editable rows by hand in several places, spelling out a fresh row UUID, the control, and either the original control or "none" each time. That is easy to get wrong and hard to read. Row creation should state its intent plainly, "loaded from the deck" versus "newly added", with the same behaviour as today.

Right now rowsOf, appendItem and duplicateItem each brace-initialise EditableControl directly. rowsOf passes the control twice, as current value and as original. appendItem and duplicateItem pass std::nullopt as the original. Every site also calls QUuid::createUuid() for the row ID. What matters is which of the two shapes a row has: loaded rows compare against their original, and added rows have none. A wrong third argument would quietly break that distinction. I'll give EditableControl two named constructors, loaded(control) and added(control), which generate the row UUID themselves. I prefer this to a boolean flag or a default argument because the call site then reads as intent.

The EditableControl definition has to gain both factories, and I should check whether other files construct it with braces. Tests should pin down two things. Loaded rows have original equal to control, and added or duplicated rows have no original. Each call should also produce a distinct non-null row ID.